When a switch pulls more than one image over the shared TFTP server, the progress text from every transfer lands on the current row, so a filesystem image's progress can overwrite the boot image's line. Status news reaching a load through the shared server should say which transfer it belongs to, so the installer can show only the current row's progress.

Today DeliverStatus takes only the client IP, text and flag. TftpServer::ReportStatus already knows the transferId: it uses it to find the transfer and its client IP, but it passes only the client IP, text and flag on to the router. The route's onStatus callback therefore takes just (text, flag), and a session opener cannot tell one transfer to the same client from another. The direct TftpServer status callback already receives the id. Carrying the id through DeliverStatus and onStatus makes both paths match, so SwitchInstaller can look up the transfer in transferImage_ and drop text that is not for currentRow_. Working it out from the text, or keying routes by something else, would be fragile.

The id has to go into the lambda's captures, because it runs queued on the opener's thread. The TftpRouter interface, the override in SharedTftpServer, the Route struct, TftpSessionRequest, and the callers in LoadEngine and the tests all change signature. A test should check that the id a session's onStatus receives matches the transfer that produced the text.